The cross-subsystem concern headers (AppContext, FrameServices, ProjectHandover, SubsystemConcerns and similar) sit loose in foundation/common, mixed in with unrelated utilities like MessageBox. They should be grouped together in their own place so the shared seams are easy to find and keep separate. Every file that includes them needs to keep building.

This file handles closing the open project: the save question, the shared objects, the databases, working copies, the marker and the compound-file unpacking. It includes AppContext.h, FrameServices.h, ProjectHandover.h and SubsystemConcerns.h straight from foundation/common. Once those headers move into a concerns subfolder, the old paths stop resolving. I am not adding forwarding headers at the old locations. That would leave two paths for the same header and hide the grouping, so every includer gets updated instead. MessageBox.h is not a concern and stays where it is.

The same edit has to go into every other includer, including the shell, planning, results, simulation and test fixture files. ProjectControl and ProcessOperationService move too. I keep the include blocks alphabetical, so the concerns lines sort after the plain foundation/common ones. A successful build of everything, tests included, is the real check. A grep for the old paths should come back empty.